When a reading runs to its end by itself, the status line says "朗读已终止！", the same words used when the user stops it. A listener cannot tell a finished reading from a stopped one, so a natural end should say "朗读完毕". Separately, when exporting by chapter finishes, a screen reader user is not told: the message about where the files went never reaches them. It should be spoken, including the folder the files were written to.

The tests for a reading that ends by itself currently wait for the status to read k朗读已终止, both in the plain end-of-reading case and in the speed case. That text is the one for a reading the user stops, so the tests accept a message that hides the difference. I add a k朗读完毕 constant and make both waits expect it. The code that sets the status at a natural end still needs a look so that it uses "朗读完毕" while the stop path keeps "朗读已终止！".

For chapter export, the test only checks the status name "已按章节导出 2 个声音文件". The real report, though, is built by 报告 while the 导出进度 dialog is still alive in the same scope. A screen reader speaks only for the active window, and until that dialog closes it is the active window, so the announcement is lost. I could close the dialog by hand before each 报告 call. It is cleaner to move the progress into a helper, 导出, that renders and then returns a 导出结果 holding the failure and the cancelled flag. The dialog is then destroyed before any result is reported, on the success, failure and cancel paths alike, and for both the single-file and the by-chapter export. I also give the dialog the accessible name "导出进度".

The test should pin down what a screen reader actually receives: a notification that begins "已按章节导出 2 个声音文件到 " followed by the folder. The elapsed time varies, so the rest is matched with a trailing wildcard. The existing checks on the files made stay as they are.